The reverse-project test suite contains one test that does not check reversing at all. It reverses twenty generated classes with relationships drawn graphically, then judges how the layout places every end label. That makes this suite depend on the shared end-label checking helper and on the layout's label placement. I want the suite to cover only what reversing produces: classes, attributes, links and naming across runs. How well end labels are placed should be judged elsewhere, so layout changes do not break reverse-engineering tests.

Today EveryEndLabelOfAReversedDiagramStaysAtItsEndApartFromTheOthers builds a source of twenty classes K0..K19. Some inherit every fourth class. Each after K0 also holds an array of the previous class, and some also hold arrays of K5 and of a class ten back. The test runs with ShowRelationshipsGraphically set to true and asserts 20 places and at least 40 links. It then passes main->Drawables() to test::EndLabelFaults, reporting each fault and expecting at least 60 labels. Only the first two assertions concern reversing. The rest tests label placement by the layout, and that is the only reason this file includes tests/drawables/EndLabelChecks.h.

I am deleting the whole test and the include, not trimming the test down to its place and link counts. Those counts are already mostly covered by ClassTypedAttributesBecomeLinksOnlyWhenAsked, which checks that class-typed attributes become links when asked. A stripped version would add little. Keeping the label checks here would tie this suite to layout tuning.

Other things to check: whether EndLabelFaults still has callers once this one goes. If it does not, the helper file and its build entry should probably go or move. Whether a drawables or layout test already covers many end labels per class and inheritance links with end labels. If not, a scenario like this one should live there, so the coverage of "within 30 units of the end point and not on other labels or link names" is kept. Nothing else in this file needs changing, and the remaining tests keep their current setup helpers.